The tests for the parallel loop helpers are out of step with the project's current formatting settings, which now allow a wider line. Two statements still wrap at the old, narrower width: a one-line fault-raising for_each_range call in the multithreaded test, and the CHECK_MSG message in the configured_pool_size test. The file should match the formatter's output so format checks stay clean and reviews show only real changes.

The source files that go with these tests are being reflowed to a longer line limit, probably around 120 columns judging by how long the joined lines get. In this test file two spots still carry the old wrapping. In "loops from several threads at once", the call that raises an internal fault inside for_each_range is split so count, the lambda and the trailing 0 sit on their own line. In the configured_pool_size test, the streamed message breaks mid-expression, splitting the RAYON_RS_NUM_CPUS label from its value. Under the wider limit the call fits on one line. The message is long enough that it still has to wrap, so I break it before the RAYON_RS_NUM_CPUS label and before ": got", which keeps each variable next to its label.

This is whitespace only. The ternaries that print "(unset)", the order of the streamed parts, the try/catch around the faulting loop and the failures counter all stay the same, so test behaviour cannot change. I should still rerun the formatter over the whole test file, because other stale wraps may exist beyond these two. Then I rebuild and run the suite once to confirm nothing else moved.